When a stub reads a reply, building the error's text (the storage error's one-line form, its descriptors) needs memory. If the system refuses it, the exception escapes the completion handler, and the caller waiting for the callback never hears back. Such a call should fail with kUnknownError "no memory to read the reply (server <target>)". This applies to both the gRPC and SunRPC stubs.

Separately, the control stub treats a service closing the handshake over an expired client certificate as a passing fault. It should report the same non-retriable expired-certificate error the gRPC data stub already gives.

Today GRpcStub::Create works out the client certificate's expiry inline. It calls FirstCertificateValidity on tls.self_cert, only when the local security is kMutualTls, and keeps 0 otherwise. ClientCertExpired then checks three things inline: a positive expiry, GRpcHandshakeEndedByService on the status, and the wall clock past that expiry. The control stub has none of this. An expired client certificate there reads as an ordinary transient close, and every re-send fails the same way. I want the expiry lookup and the expiry test to be shared functions. I will add ClientCertNotAfterSecs(tls), which keys off GRpcChannelSecurityOf(tls), and GRpcClientCertExpired(status, not_after_secs, now_secs). Both stubs will then call them. Taking now_secs as an argument keeps the test free of the clock.

In the control stub, the expired-certificate check has to come first in MakeHandler, ahead of ExplainServiceCertRefusal. A handshake the service ended would otherwise probably be explained as a service-certificate fault. The constructor gains the expiry value, and Create fills it from the TLS material. It stays 0 on the disable_forwarder path, where no TLS is used.

For the memory problem, the completion handler in MakeProbingHandler calls error_of(status, *result) in two places. One is the direct path. The other is inside the port-probe answer, when there is no wrong-port refusal. A std::bad_alloc thrown there unwinds out of a gRPC or event-driver callback, and done is never called.

I could wrap the whole handler body in a try. That risks calling done twice if done itself throws after a first call. So I will catch only around computing the error, in a private template ReplyErrorOrNoMemory, and call done once, outside the catch. The message names server_, so the caller can tell which target it was. The SunRPC stub needs the same shape. I will split its reply reading into a ReplyError helper, catch around that, then call done_cb once. Both files need <new>. The certificate_validity include moves with the lookup.

Tests should cover the pure function first. A not_after of 0 never reports expiry. A now equal to not_after does not count, because the comparison is strict. A past date with a status that is not a handshake end is also false.

The control stub should return the expired-certificate error for a handshake-ended status once its certificate has lapsed. It should leave a still-valid certificate to the existing paths.

An error_of that throws std::bad_alloc should yield exactly one callback with kUnknownError and the "no memory to read the reply (server …)" text. That must hold on both the direct path and the probe path. The SunRPC stub should show the same behaviour.